Importing a contacts file far larger than the phone book can hold currently reads every entry into memory before the import finally refuses it, and each valid number still pays for building a message that is never used. Large files should be read with bounded memory and less per-entry work. The "won't fit" error must still report how many entries the file really held, and hidden/unknown special rows must still be honoured wherever they appear.

Today every reader, the vCard `finishCard` and the spreadsheet `ownRow`/`otherRow`, appends each accepted contact straight to `result.contacts`. `importContacts` only compares `users.size()` against `MaxUserRecords` at the end, so a huge file is held whole. Also, every caller builds a `who` string ("card \"Anna\"", "entry without a name") before `takeNumber` runs, even though that string is only used in warnings and errors. I'll have `takeNumber` take the kind and the name, return early on the valid case, and build the text through one shared `who(kind, name)` helper only when it is needed. The spreadsheet's local `who` can delegate to it, and the message text stays the same. For storage I'll route all appends through a `keep` helper. It increments `result.users` for non-special contacts and stops appending once that count passes `MaxUserRecords + 1`. Keeping one entry past the limit means the stored list alone still shows the overflow. Hidden and unknown label rows never count and are always kept. `keep` also squeezes the strings.

`importContacts` then needs the real count. It gains a `fileUsers` parameter, defaulting to 0, and takes the larger of that and `users.size()`. `runImport` passes `read.users`, and the total becomes 64-bit. Other callers of `importContacts` probably need a look. A test should read a file well over the limit and check four things: the contacts are capped, `users` counts every entry, the failure message quotes the file's full count, and a special row after the cap is still applied.